Writing a COD file builds every table's blocks in memory before anything reaches the disk, so large programs need far more memory than the output itself. Blocks should be produced and written as they are packed. A write that fails part-way through a long table, for example when the disk or a size limit runs out, must still name that table in its message and leave the old file untouched.

Today layTables returns a vector of Table, each owning its own vector of Block. The makeLongSymbolBlockList, makeLocalGroupBlockList and makeDebugMsgBlockList functions fill those vectors through a VarBlockPacker that ends with finish(). The whole image therefore sits in memory at once. My plan is to have the packing code write into a sink. A counting sink keeps nothing and is used only to size the variable-length tables when the directory ranges are laid out. A writing sink then emits the same blocks in order. A single eachTable visitor replaces the materialised table list, so layout and writing cannot drift apart. I keep the vector-filling functions as thin wrappers over the new pack functions, because tests and probably other callers still use them.

The risky edge is a failure after some buffers of one table are already on disk. The error has to carry the table's kind, and the old file must survive. The old file most likely survives because writing goes to a separate file first, but I still need to check that. The test should build 85 × 300 line-info entries and check that preWrite gives LineEnd − LineTab of 299. It then writes in a death-test child with RLIMIT_FSIZE at 100 KiB, SIGXFSZ ignored and stdout redirected. It should expect exit code 3, the exact "line info block … File too large." message, and the old contents still in place.